When the row reader is asked for the rows of an object that exists but is not a local table, such as a query or a linked table, it reports that the table does not exist, which is misleading. It should say the object is not a local table. Each page of rows should also carry the table's total row count, so callers can size views and show progress without paging to the end.

Today `Database::rows` scans the catalog objects for one of type `kObjLocalTable` whose name matches case-insensitively. If none matches, it throws an `AccessError` saying the table does not exist, even when an object of that name is present with another type. I want a second pass over `objs` with only the name test. If a match turns up, the error says in Italian, like the existing messages, that this object is not a local table and its rows cannot be read. Only when no object of any type has that name do we fall back to the "does not exist" message. I keep the type filter instead of loosening it, because reading a non-table as a table makes no sense.

For the count, `openTable` already returns the table definition, so I copy `t->num_rows` into a new `RowPage::tableRows` field. The struct needs that field. JSON serialisation has to write it, and deserialisation has to default to -1 when it is missing, so older payloads read as "unknown". A test should check that `tableRows` is 77 for Northwind's Products.